The main window's controls for the shown device don't respond. The function tabs (lighting, keys, macros, system, cursor, voice, magic, virtual 7.1) don't switch the page. The profile list and its add, delete, copy, rename, reset, import, export and menu buttons do nothing, and neither do "restore defaults" and "write to device". The skin button opens nothing, so no background colour or picture can be chosen. A DPI typed into a stage's box stays out of step with its slider, and the reverse is also true. All of these should work as labelled. Tests also need a way to answer message boxes without showing them.

Today CMainWnd routes its notifications through the Routes() table. That table covers the window chrome, the no-device prompt and the device selector (previous, next, selection changed), and nothing more. Any notify sent by the skin's other named controls, such as "deng_Op_tab", "device_add_btn", "skinbtn" or "quelm_DPI_edit_1", finds no route and is dropped. The skin draws these controls, but none of them are wired to anything. So the missing piece is mainly a set of routes plus the handlers behind them. The route table already allows a prefix match with an index: the boolean column together with the int argument. I use that for the DPI stages, so that "quelm_DPI_edit_" and "quelm_DPI_slider_" each take one route and the stage number arrives as the argument.

For the function tabs, one handler serves all eight options. Each of them sends "selectchanged" both when it is selected and when it is deselected. That means the handler has to check that the sender is a COptionUI that is now selected, and that a current device page exists. It then maps the tab's name to page 1 to 8 in a fixed order and calls SelectFunctionPage. I match names case-insensitively with EqualsNoCase, because skin names are not always cased consistently.

DPI sync works in both directions. When an edit loses focus, EditValue clamps its text to kDpiLow through kDpiHigh. The edit then shows the clamped value, and the slider for the same stage is set without sending a notify of its own, so it doesn't bounce back. When a slider moves, the edit for that stage shows the slider's value. If the control for the other half is missing, nothing should happen.

The skin frame is a child window. I allow only one at a time: a second click while it is open returns early. Its close callback clears m_skinFrame, and CloseChildWindows closes it together with the about window. To pick a picture it needs a file chooser. Dialogs belong to the application, so the window takes an injected FileChooser; the Qt application provides one, and without it the chooser returns an empty string. The main window becomes an ISkinChangeReceiver, attaching in WindowInit and detaching in Shutdown. OnPublish paints the "root" control. Colour mode sets the colour and clears the image. Image mode takes only a plain file name: if ParseImageDescription would read the string as something other than a file, the image is refused and logged. This keeps a path containing quotes or key='value' from being read as image attributes. OnPublish returns 1 only when the change was applied.

The profile commands (chosen, add, delete, copy, rename, reset, import, export, the menu, restore defaults, write to device) go in a separate commands source file, so this file only adds their routes and the profile timer's branch in OnTimer. Choosing a profile is debounced. OnProfileChosen probably starts kTimerProfileSwitch, and OnTimer calls SwitchProfile when that timer fires, which avoids a switch for every step through the list. Several commands ask for confirmation, so tests need to answer message boxes. ShowMessage and ShowMessageWithNumber defer to an optional m_messagePresenter, and the number text is formatted first, so the presenter receives the final localised string.

Tests should cover the following. A tab selects the matching function page, and a deselect notify is ignored. An out-of-range DPI typed into an edit is clamped and moves the slider, and moving a slider updates the edit. A second skin click keeps the same frame. OnPublish applies a colour, applies a plain image path, and returns 0 for a path with quotes. The profile commands run against private data folders with a scripted presenter and chooser.